The wait tests only go up to 200 lines per process, and they raise lines only from threads of the test process. That leaves two things unchecked on Linux. First, whether a wait over thousands of lines reports every set line exactly once. Second, whether waits stay fair and complete when lines are raised at random, including from another process. The shared wait cases are meant to check this on both platforms, so the Linux test file has to supply what they rely on. It also needs enough lines and enough descriptors to open thousands of them.

Today `many_test_lines` hands out up to 200 lines per process, starting at 2'000'000'000 plus `(getpid() % 1'000'000) * 200`. It leaves the descriptor limit alone, and on Linux every hosted line holds a descriptor that the host drains. I now want up to 5000 lines. With the old spacing, `1'000'000 * 5000` no longer fits in 32 bits. So I take the pid modulo 100'000, space ranges 5000 apart and start at 400'000'000. The top then stays below 900'000'000, below the 1'200'000'000 base that `test_line` passes to `line_of_this_process`, so the two kinds of lines probably never overlap. The soft `RLIMIT_NOFILE` is raised to `count + 100` when it is lower and the hard limit allows it. If the hard limit is too low, I leave it, and the open is expected to fail in the usual way.

`wait_cases.h` is shared with the Windows tests, and its new cases need a few things from each platform. They need a timed readiness check, which here is `poll` on `irqhost_descriptor`. They need memory that every raiser can write, and that has to be a `MAP_SHARED | MAP_ANONYMOUS` mapping so a forked child's counts reach the parent's `model_record`. They also need a way to raise lines from another process. That last helper calls `raise_randomly`, which the shared file defines. So I forward-declare `model_record` and the helper before the include and define the helper after it. The helper forks through `run_child`, does 100 random raises and checks the exit status. A fork-based raiser is simpler than spawning a separate program the way Windows does with bellTap.

The library's wait now skips a line already taken in the same wait. A line set again mid-wait stays set for the next wait. The tests should pin down that every set line among thousands is reported exactly once across polls of 64. They should also check that random raises from threads and a child process are all eventually reported, none twice in one wait.